When a document window is resized while a drawing is in progress on its view, the view's backing image can change size under the painter. This happens with a selection change, which queries the kernel and processes events while it waits. The resize should wait until every drawing on the view has ended, and then take the new size.

Today WindowDrawing takes a DrawView, looks up the PaintPort through gDrawPort, and calls BeginWindowDraw/EndDraw on the port directly. WindowHost does the same thing on its own and keeps a private count in m_windowDraws. So two places start drawings on the same view, and the view itself has no idea how many are open. When a selection change waits on the kernel and handles events, a resize can reallocate the backing image in the middle of a drawing. I want the view to own that count, so that both the document's drawings (through WindowHost) and the view's own ones (through WindowDrawing) go through EditView::BeginWindowDraw/EndWindowDraw. The view can then defer resizing its image until the count returns to zero.

WindowDrawing therefore takes an EditView& and keeps it in m_view. WindowHost's bodies collapse to forwarding calls, and its PaintPort includes and the m_windowDraws guard go away. The view's EndWindowDraw probably needs to handle an unmatched end itself now. A test should cover both paths. During the drawing, the viewport changes size while BackingImage() keeps the old size. After the drawing ends, the image matches the viewport.